The DORINFOx.DEF reader and writer are declared against the whole door Session and its InputState. That ties drop-file handling to the door runtime. They should depend only on what drop-file work needs, so they can be used and tested without a full session. The other drop-file formats should get the same treatment.

Right now the header pulls in "door/state.h". ReadDorInfo and WriteDorInfo take a Session&, and FormatDorInfo takes an InputState. In the implementation, Read sets s.caller.DropFileType to 6, loads lines, and parses with s.platform.clock.Now(), s.caller and s.held. Write formats from s.caller, s.input and s.held. That is a small slice of Session: caller, held state, clock, timing input, and whatever path and file access LoadDropFileLines and SaveDropFile use. I want one narrow job object carrying just those pieces, plus a times type in place of InputState. The header then includes the drop-file job header in place of "door/state.h". It is a shared job struct and not extra parameters because the same narrowing applies to DOOR.SYS, CALLINFO, SFDOORS, TRIBBS and USERINFO, so all of them change together.

The job is passed by const reference, yet Read still writes job.caller and job.held. The job probably holds references, so those writes still reach the real records. I should check that in the job definition. LoadDropFileLines and SaveDropFile must accept the job, and the door/numbers include moves to base/numbers. A test should build a job from a fake clock and in-memory caller. It should check that ReadDorInfo sets DropFileType to 6 and fills the caller, and that FormatDorInfo output is unchanged for the same inputs.